While the desktop portal's file dialog is showing, the menu stays usable. Choosing the open action again starts a second request to the portal, which leads to a second dialog or a tangle of nested waits. A repeated request during an open dialog should do nothing: it returns no files and leaves the dialog already showing as the only one.

Today openFiles gets the session bus connection and returns nullopt if it is not connected. Otherwise it builds a local QEventLoop and a PortalFileChooser_linux and waits for the portal's answer while the event loop runs. Because the event loop runs during that wait, the menu still responds, and a second click re-enters openFiles and starts its own request. I want a second call to return an empty list, which callers treat like a cancelled dialog. It should not return nullopt, because that means "no portal" and probably sends callers to a fallback dialog.

A static flag, s_bOpen, belongs to the class and not to any one chooser instance, since each call creates its own instance. I set it through QScopedValueRollback after the connection check, so every return path resets it, including the path where the portal never answers. The header comment must describe the new empty answer. The test should start a second open from a timer while the first is waiting, then check that the first still gets its files and the second gets an empty list.